Measuring a rounded slot by its parallel edges goes wrong when the slot's long sides lie only a few degrees off the scan lines. In that case the end arcs' tips are crossed by many scan lines while the sides are crossed by few. The pair of lines tangent to the two tips then gathers more points than the real sides and gets picked as the slot's edges. The slot-by-edges measurement should find the true straight sides down to about 8 degrees off the lines, as it already does from 15 to 45 degrees.

The edge-pair search scores candidate pairs of parallel lines by how many boundary points fall within the band of each line, and the pair with the most points wins. When a slot's sides run nearly along the scan lines, each side is crossed rarely, since points on it lie a line spacing over the sine of the angle apart. The tips of the end arcs are crossed on nearly every line. So the two lines tangent to the tips collect more points than the sides do. In the range test, with the sides 8 or 10 degrees off, that tip pair would win, so the suite currently only goes down to 15 degrees.

I want a geometric check on a candidate pair rather than reweighting the count, because a slot has a clear property the tip pair lacks: along the pair's direction, the outline reaches farther than the two lines lie apart. The tip pair is the reverse, short along the lines and far apart across them. In scoreWindow, once the second line is placed through the farthest point, I measure the extent of the reaches along the first line's direction. I refuse the pair unless that extent is strictly greater than the farthest point's distance from the first line. Writing the test as a negated greater-than also refuses the pair when the result is NaN. A nearly square slot is an edge case where the check gets marginal. Slots are longer than wide by definition, and the smallest case, 6 by 3 mm, is twice as long as it is wide.

For tests, the unit suite should gain a synthetic case where the tips are denser than the sides: 30 points near the tip lines against 18 on the sides. It must still find the straight sides. The range suite should add 16 by 6 mm slots with the sides 8 and 10 degrees off, held to the same tolerances. Its comment should widen the range to 8 degrees and explain the tip-pair failure.